The end-to-end test for continuing a run after a restart plays through the first stage's intro pages, but nothing records or checks the page that explains the special shots (the one mentioning Shift). I want that page captured as a screenshot exactly once, so its layout gets reviewed and regressions show up.

In ARunThatReachedTheThirdStageContinuesThereAfterARestart, the per-frame callback already takes a shot of the continue screen, and then calls turnPages() to step through whatever text is up. The stage intro pages go by without any record, so the special-shots explanation on the first stage's second page is never looked at. I'd rather spot that page by its content than by a page index: when currentScene is Task::StageIntro and g.textTask.page() contains "Shift", I shoot "first_stage_special_shots". Matching on the text should hold up if pages get reordered, though it does depend on that word appearing only on that page.

The check has to run before turnPages(), otherwise the page is already gone by the time I look. Because the callback fires every frame, the shot could be taken several times, or never if the text changes. So after play("continue_first") I assert that shots.count of the name is exactly 1. That pins down both that the page appears and that we shoot it only once, which probably depends on shots being a keyed container that turnPages advances past. That needs checking.